In the headless backend, a control inside a disabled container, such as an edit in a disabled group box, can still take the focus. Disabling a container that holds the focused control also leaves that control focused. The toolkit backends refuse the focus in both cases, and headless should behave the same way so that tests reflect real behaviour.

Right now setfocus grants the focus when c_ is showing and c_.enabled() is true, and it looks only at the control itself. The peer's change handler already drops the focus when a control stops showing and the focused control is below it. It does nothing on Change::enabled. So an Edit inside a disabled GroupBox can take the focus. Disabling the group while its child holds the focus also leaves the focus where it was. The cause is that enabled() is probably per-control and not inherited, whereas showing() looks at ancestors.

I'll have setfocus walk the parent chain and refuse if any ancestor is disabled. In the change handler, when Change::enabled arrives and c_ is no longer enabled, I'll clear the focus if it sits at or below c_ through isbelow. I still need to check that isbelow counts the control itself, so that disabling the focused control clears it too. Tests should cover an edit created inside a disabled group box, which must not take the focus. They should also cover disabling the group after its edit has the focus, which must leave focusedcontrol() null.